The leap indicator, version and mode packed into an NTP packet's first byte are each decoded by hand with shifts and masks wherever they are needed, in both the header checks and the packet printer. The decoding should live in one place so every reader extracts these fields the same way.

Today header_rejection and print_ntp_packet each read reply.bytes[NTP_OFFSET_FLAGS] into a local flags byte. Each then repeats the same arithmetic: flags & 7 for the mode, (flags >> 3) & 7 for the version, and flags >> 6 for the leap indicator. The duplicated masks invite drift, such as a missing & 7 or a wrong shift. So I am adding three small inline accessors to the header next to NtpPacket and ntp_field, each returning an int, and having both callers use them. I am keeping them as plain inline functions taking the packet, which matches how ntp_field already works. I am not adding a struct with bit fields, because bit-field layout is implementation-defined and the packet is a raw byte array anyway.

Behaviour must not change. Since the byte is uint8_t, the unmasked >> 6 already yields 0 to 3. Once the local flags is gone in header_rejection, the comparison against LEAP_NOT_SYNCHRONIZED uses the new accessor. I am also rewording that function's comment to note that the kiss-code check departs from the standard's order. Other code that decodes the first byte by hand probably exists and still needs a look. A test should build packets with known first bytes, for example all bits set and mixed patterns. It should check that the three accessors return the expected leap, version and mode, and that the printer's output stays identical.